Our fuzz harnesses each repeat the same scaffolding. The link fuzzer carries its own do-nothing serial port, about a dozen trivial overrides, plus a block of settings that stop the link from waiting, retrying or showing dialogs. The profile fuzzer writes each input to a temporary file on disk by hand and ignores short writes. Every new harness copies this again, and the copies will drift apart. I want that shared ground in one place, so harnesses stay short and consistent. File-based inputs should live in memory where the system allows, so disk speed does not slow fuzzing.

Right now TFuzzChannel derives straight from TVirtualCom. It answers every query with a fixed value: open, port 1, baud 115200, all modem lines false. Every control call is a no-op. It also keeps a private Deliver that forwards bytes to OnData. Only Write and the late-delivery hook carry real fuzzing logic. After building the link, the harness sets ShowDialogs off, sets AnswerTimeout, GapTimeout and ReadbackDelay to 0, and sets MaxWriteAttempts to 1. Other harnesses that drive a TMailControl will need exactly the same setup, so I am moving the stub port into TFuzzChannelBase in a shared FuzzChannel.h and the five settings into MakeImpatient.

The base takes the baud in its constructor, so this harness passes 115200 and its behaviour stays the same. Deliver has to become reachable from subclasses, because both Write and the late hook call it. The new header takes over the include this file got from SndMail.h, which is probably what declares TVirtualCom and TMailControl, so that should be checked once it builds. The echo, now and late members stay here, because they are specific to this harness. I am deliberately not moving the Write logic into the base, since other channels will want their own.

For file-based readers, I am adding WriteFuzzFile to FuzzInput.h. It keeps a single static QTemporaryDir, under /dev/shm when that exists and under QDir::tempPath() otherwise. It returns an empty path when the open fails or the write comes up short, and the old inline code in the profile harness did not check the second case. The profile fuzzer then just skips empty paths. To check the change, both harnesses should build, and replaying an existing corpus should take the same paths as before.